A body transfer can stall before Qt ever sends the request, and today nothing catches that case. Callers also cannot tell whether a failed request was never processed by the server and can therefore be retried safely. The transfer should give up when the request is still unsent after the stall window, and it should report afterwards whether a failure left the request unprocessed. That lets callers resend without risking doing the work twice.

BodyTransfer already gives up on a reply's first error, on a body beyond the limit or beyond what the server announced, and on fewer than 1 KiB arriving in 30 s. That progress check measures only the body as it comes in. If Qt is still holding the request, for example while it waits for a connection, then nothing is being counted, and I need the check to treat "not yet sent" as its own stall. I'll track that in a flag, m_sent, which gets set once Qt reports the request as sent. The exact signal still needs a look. When checkProgress finds the request unsent past the window, it should fail through a new abandon() and not through giveUp(). The difference is that abandon marks the failure as unprocessed.

Callers need to know this, so I'm adding failedUnprocessed(), which is meaningful only after a failed finish(). It has to be true in two cases: the server refused the request (which error codes count as a refusal needs to be checked), and Qt never sent it. It has to stay false for a timeout in the middle of the body, because the server may already have acted by then. Tests should pin down three things. An unsent request is abandoned after the window and reports true. A body that stalls after sending reports false. A normal success leaves the flag false.